The curve-setup menus (number of points, initial/final values, increment, running-point name) quietly accept any choice number. An unrecognised choice does nothing and looks the same to the menu as a valid one. Each handler should report whether it acted on the choice, so the shared menu can tell a valid entry from a stray one and respond consistently across all parameter menus.

Right now the choice callbacks in scptnp, scptif, scptd and scptnam return nothing. Each one checks for its own code (10, or 10 and 11 in scptif), runs the matching inintegvindef, inrealdef or inchardef prompt, and otherwise falls through. So the menu driver can't tell "handled" from "ignored". The fixed-parameter and level menus have the same gap, and they're moving to handlers that return a bool as well. I'll make these four callbacks do the same so they fit that callback shape. Probably the driver then uses false to react to an unknown choice, but I still need to check how it does that. For the single-choice menus I'll use an early `return false` when the choice isn't 10, then prompt and return true. That keeps the prompt unconditional and easy to read. scptif has two independent ifs, so I'll keep them and return `choice == 10 || choice == 11`.

The rest of each function stays as it is: validatePoints, and the writes to ptblock.pti, ptd and ptname after the menu loop. Every path in each lambda has to return a value, or control could flow off the end of a lambda deduced as returning bool, which is undefined behaviour. A test should check that choice 10 (and 11 for scptif) returns true and updates the value. Any other number should return false and leave np, pti, ptf, ptd and the name unchanged.